When a release starts while the upload task is reading a batch of ready records, the task still checks the batch against the time budget it read before the read began. An oversized batch can then go out in the middle of a release. The check should use the budget as it stands once the read is done, and there should be a reliable way for tests to reproduce this timing.

Right now _UploadTask reads _ReleaseBudget into `budget` once. It uses it to cap `limit` for ReadReadyRecords and then compares the summed record sizes against that same `budget`. If a release begins after the first read but before the comparison, `budget` is still empty or stale, and the batch proceeds even though the release should have returned it with ReturnBatch. I will call _ReleaseBudget again after the read and compare `bytes` against that fresh value. This covers two cases: a release that began during the read, and the single-file case that the old check already caught. Narrowing the window by locking around the read would not remove it, and re-reading the budget costs little.

A test needs the release to land exactly between the read and the start, so I am adding SetBatchReadHookForTesting to VeltrinCore. It stores a std::function in batch_read_hook_, which the upload task calls on the main runner right after ReadReadyRecords. The test should start a release from inside the hook. It should then check that the batch is returned and left for the next run rather than sent, and that without a release the batch goes ahead as before.